The process-starting code is named as if it could only start the game: the type is GameCommand, and the functions are gameCommand and startGame. The kit now also has to start the launcher as a new, independent process, with the same behaviour: null standard streams, the inherited environment, no extra handles, wait and kill. Calling the launcher a "game" in that code would mislead readers. The module needs a general name for what it does, with unchanged behaviour, so that both the launcher and the kit can use it without confusion.

The header declares a GameCommand class holding a path, its arguments, a working directory and optional ProcessAttributes. Alongside it are gameCommand to build one without starting it, prepareCommand, start, startGame (which builds and starts in one call), wait, kill and exitStatusText. Nothing in this code is specific to the game. It starts whatever path it is given, quotes the command line, and reports exit codes as "exit status N". The only game-specific parts are the names and the header comment. Now that the kit also needs to start the launcher, those names are wrong for half of the callers.

I'll rename the class to ProcessCommand, gameCommand to processCommand, and startGame to startProcess. The bodies, the friend declaration of start, and all signatures stay as they are apart from the type names. I'm not adding a second wrapper such as startLauncher over the same code, because that would duplicate an interface that is already generic. Keeping the old names as aliases would just preserve the misleading vocabulary. The header comment should say the module starts a program as an independent process, giving the game from the launcher and the launcher from the kit as examples, and its usage example should use the new names.

Every caller has to follow the rename. That covers the implementation file's definitions, the update code's endedGame, awaitReceipt and restorePreviousGame, and startAndConfirmPolling. The process tests that call startGame need the same change. I'll leave the test fixture name GameProcess alone, since it still launches a game-like echo program. No behaviour changes, so the existing tests are the check: arguments unchanged, the quoted path alone when there are no arguments, missing-program and NUL errors naming the path, exit status text, and kill semantics. They should pass unchanged apart from the names they call.